The test sources do not match the project's formatting style. Some table initializers run past the column limit, includes are out of order, comments sit one space from the code, and short bodies are spread over several lines. Reformatting them with the project's formatter should change nothing, so style-only churn stops showing up in unrelated work and reviews stay focused. Test behaviour must stay exactly the same.

In this file two case tables are packed by hand. One holds file names for the `find_file_type` cases and the other holds byte counts for `size_text`. The `size_text` table puts four entries on one long line that overruns the limit, and the file-type table wraps at arbitrary points. The formatter lays brace-initializer lists out as aligned columns. The file-type cases come out four per row and the sizes three per row, with padding so each column lines up. I'm taking the formatter's output as it is and not arranging the rows by hand. A hand layout would just be rewritten on the next run, and the point is a clean formatter pass.

The other test files need the same treatment. Includes get sorted, so `gui/window.h` moves up among the `gui` headers and `listed.h` goes first. Trailing comments get two spaces. One-line functions like `decode` and `PrintTo` collapse onto one line. Long argument lists and case entries wrap. The behaviour to keep is that every case stays, in the same order, with the same values. The first table still has eleven entries and the second still has eight. Only whitespace and line breaks change, so the existing tests already cover this. They should pass unchanged, and a second formatter run should produce no differences.